The tariff object does not check the three amounts passed to SonstigeBezuegeBerechnen. Only the case runner rejects non-finite or oversized values for SONSTB, VBS and VMT, so other callers get no such guard. The tariff should refuse these amounts itself, like any other bad input, and the case runner should still report the refusal under the input's own name. Separately, JRE4ENT and SONSTENT are listed as valid from 2010 but should only be accepted from 2011.

Right now BerechneFall loops over SONSTB, VBS and VMT before calling tab.SonstigeBezuegeBerechnen and calls Ungueltig for anything that is not finite or whose absolute value exceeds 1e15. That is the same rule TLStTabBase::PruefeBetrag applies to SetCurr and SetDoub, but it lives only in this caller. I move the check into SonstigeBezuegeBerechnen, so PruefeBetrag runs on each of the three arguments. PruefeBetrag currently guesses the setter kind from the method name (methode[3] == 'C'). That does not work for a third caller, so it takes the kind explicitly, and the sonstige Bezüge amounts get their own kind 's' with indices 0, 1 and 2. The header comment on ELStTabEingabe needs to list 's' too. I keep the duplicate check out of BerechneFall rather than leave both in place.

Once the tariff throws, BerechneFall has to name the input, which NameBeimRechnen is probably there for. It already maps some kinds ('d' with ldFaktor to "F"). I add 's' and map the index to SONSTB, VBS or VMT, in the same order as the arguments to SonstigeBezuegeBerechnen. An index outside 0 to 2 still returns nullptr. Tests should check that infinity or 2e15 passed as VBS is reported as VBS and not SONSTB, and that exactly 1e15 is accepted. In kEingabenamen, JRE4ENT and SONSTENT move from 201001 to 201101. A test should check that they are rejected for 2010 and accepted for 2011.